Live reloading a script needs to try a new file while the current one keeps running. Today any failure in that file is fatal, including running out of script memory, so a broken reload ends the whole engine. The wanted behaviour is that the tried file's failures come back as the same report text the fatal path would print, and the running script stays unaffected.

Right now ScriptGuard::reportOutOfMemory is the only place that builds the out-of-memory message. It frees the reserve, fills a 512-byte stack buffer with snprintf, and then hands the text to FATAL_ERROR. The text has two forms. If systemRefused is set it names the bytes the system refused and the bytes held. Otherwise it names the script_memory_limit in MiB. A tried script that hits its limit needs that same text returned as a string, not a fatal error. I can't just call the report with the fatal step skipped, because it is [[noreturn]] and it releases the reserve.

So I'll move the formatting into a private const formatOutOfMemory that writes into a buffer the caller passes in. It must not allocate, because the fatal path runs when memory is exhausted. reportOutOfMemory keeps its reserve.reset() and its stack buffer, then calls the new function. A public outOfMemoryText wraps the same call and returns a std::string, which is fine on a non-fatal path. The header needs <string>. A test should check that a tried script reaching a 4 MiB limit gets the "in file" text containing "limit of 4 MiB".